The editor window class has grown too large. It handles the window itself, and it also handles opening ROM files, the .smd interleave copy offer, saving, the backup reports and the broken-stream messages. The ROM loading and saving work should move out of the window into a separate controller that the window owns. The aim is to make that work easier to follow and to test. What users see should not change.

Today EditorWindow does the ROM file work itself. It has an openRomFile method. Its anonymous namespace holds helpers such as pathText, keptText, keptNames, levelText and brokenStreamMessage, and it has a nested BusyScope that refuses Open, the level choice and Save while a load or save is running. To support these it includes QFile, QFileInfo, png.h, cartridge.h and romidentity.h. I am moving this into a controller that the window exposes through controller(). I am not adding a forwarding openRomFile on the window, because that would keep two ways in. Callers should go through controller() instead. StartupRom::openIn is one such caller and will call window.controller().openRomFile(mPath).

The interleaved-dump test now calls f.window->controller().openRomFile(dump) as well. I keep its assertions as they are, since the behaviour must stay the same. If the copy is declined, no ROM loads and no s2.bin appears. If it is accepted, s2.bin loads and the .smd is left untouched. A later open brings up only the migration offer, not the copy question, and shows no message. The dialog counts are 1, 3 and 4. Other callers of the window's openRomFile probably exist too, so I still need to search for them.